When a file change fails, whether writing a new file, saving the old content, resolving links, placing or syncing a journal, or noting the folder in use, the error box often gives only the error text. It does not say which file or folder was involved. Users can't tell what to free, unlock or fix before pressing Retry. Every such failure should name the file or folder it concerns. Where a lower-level step already names a more specific path, such as a refused link target, that name should be kept rather than replaced.

Today most of the steps in FileSetChange pass their failure up bare. WriteEntry returns whatever OsWriteNewContent, OsCopyNewContent or OsSaveOldContent gave back. ResolveEntry returns the OsResolveLinks error as is. NameNewFiles returns the results of NoteFolderInUse, PutJournal and OsSyncFolder unchanged, and Commit's journal step does the same with PutJournal. In WritePendingOnce, the results of FileSystemFlush's Watch and Flush go straight into the FileError. Judging by how they are used, those two are plain codes. ReadJournalRetrying lets through any error other than not-found or not-a-file without a name. So the FileError that reaches the retry dialog usually carries an empty Path, and the message can't point anywhere.

I don't want to stamp a path over every error. Some OS-level functions already fill in a better one: OsOpenToRead names the refused link target when a link is refused, and a copy may fail on its source rather than its destination. I want a small helper that fills Path only when the error is set and Path is still empty, and returns the error unchanged otherwise. I'll use it where the callee already returns a FileError. Where the callee returns a bare code (OsSyncFolder, Watch, Flush), I'll build FileError(code, path) directly. For that to work, a zero code with a path attached must still test false. Otherwise `if (!err)` in WritePendingOnce and the early returns would break, so I need to confirm FileError's truth test looks only at the code.

Each site needs a name the user can act on. Write and save failures in WriteEntry name s.Path, the file being replaced, not the temporary NewPath or OldPath, which mean nothing to a user. The early return there also covers the success case, so the helper must pass a clear error through untouched. Resolve failures name folder_ + s.Name. A Watch failure names the folder being watched. The final Flush names folder_. Journal placement and folder sync name folder_. A failure to note the folder in use names GetWindowsDir(), because that is where the note is written. In ReadJournalRetrying the journal itself is the name.

FreeJournal is a slightly different case. When an earlier change's journal still claims one of this change's names, it currently reports kErrDiskNotReady against left.Journal. A leftover journal name tells the user little. The file that is actually held up is folder_ + s.Name, so the report should name that instead.

This can't stay in one file. MakingRunner's Rename, Remove, WriteInPlace, Sync, Digest and WriteJournal need the same treatment. The data-file open, read and write paths should attach f->Path, and so should OsOpen and OsOpenToRead. The helper has to be declared where the OS file functions are, so every caller can reach it. The print output's error text should append the file name to the message. When it is writing to the printer it should keep saying "Printer not ready", and it should treat a name of blanks as no name.

Tests should use injected failures on the individual steps. They should check that the resulting FileError carries the expected Path for a failed write, a failed save of old content, a failed resolve, a journal placement failure and a folder sync failure. One case should check that an error that already carries a path keeps it. A successful step must still come back false with no path, and the FreeJournal conflict should name the conflicting file rather than the journal.